When frames are presented in software, every frame reads the whole front buffer back from the GPU and puts the whole image on the window, even when only a small part of the frame changed. A frame that changed in a small part should cost a copy of only that part. There should also be a way to count the bytes read back, so tests can confirm it.

Today GpuDrawableLayer::ReadFrontBuffer takes the front texture under the ring mutex. It checks that the texture is still width x height, then calls GetBytes for the whole image {0, 0, width, height} through the kept staging buffer. The drawing layer is moving to track a changed rectangle and hand the window a writer that is told which region to fill. So the layer needs a read of one region, with its top-left pixel written at bgra. I add an overload that takes a GpuRegion and passes it straight to GetBytes. The old signature forwards the full rectangle to it, so there is still one read path.

The region must lie inside the image. I refuse an empty width or height, a negative x or y, and any region that runs past the right or bottom edge. I write the edge checks as x > width - region.width so the arithmetic does not overflow. A refused read copies nothing. I count bytes in mBytesReadBack, guarded by mReadMutex like the staging buffer, and add region.width*region.height*4 only after a successful GetBytes. The test should check interior, corner and full regions. It should confirm the pixels match the full read and that the counter grows by exactly the region's bytes. It should also check that a negative origin, an overhang past the edge and a zero width each return false and leave the counter unchanged.